When the backup name typed on the backup-editing page already includes the file ending, the backup is saved under a name with the ending twice. The name check should also match the rules the other backup pages use. The backup should land under the name the user typed.

Right now edbackupNameChangeTracking and btDoBackupClick both check the typed text with TOrvantaZELData::IsValidFileName. The raw text then goes straight to writeBackup. If the user types the ending themselves, the saved file probably ends up with the ending appended a second time, so it does not match what they asked for. Other backup pages are moving to shared helpers in backupFiles.h. I want this frame to use the same rule, zel::IsValidNewBackupName, for both the button state and the click guard, so that enabling and acting never disagree.

On click I check the validity first and only then normalise with zel::TypedBackupName, which drops a typed ending. writeBackup then gets the bare name and adds the ending itself. A test should cover three cases: a name typed with the ending writes a single-ending file, a name typed without the ending behaves as before, and text the validator rejects keeps the button disabled and writes nothing.